The equiripple step of the PFIR designer still runs through liquid-dsp's Parks-McClellan routine. That routine takes its band edges as single-precision floats and returns float taps, so a tight design loses precision before it is even checked, and edges that are distinct in double precision can collapse together after rounding. The length search also designs each candidate length from scratch, even though it keeps moving between neighbouring lengths. I want the equiripple design done in double precision without liquid-dsp, producing the same kind of result, and faster over a whole search.

Today RunEquiripple builds a liquid-dsp firdespm object from four float edges and the DesiredAndWeight callback, runs it into a float buffer, and widens the taps to double. It also has to guard that the edges stay strictly inside (0, 0.5) and remain ordered after the float cast. It returns an empty vector when the object is missing, the call fails, or any tap is not finite. Designer::Try calls it once per length, and the length search visits nearby lengths many times, each time starting the exchange cold.

The precision problem comes from the library's interface, not from the callback. Edges and the taps both pass through floats, so the numbers that Made and ReachedOptimum judge have already been rounded. The cleaner fix is to use a double-precision Remez exchange from filters/RemezExchange.h. I describe the problem as a RemezProblem with a length, a pair of bands and a response function, and I get back taps, a converged flag and the final reference set. That removes the liquid/liquid.h include from this file. Whether the build still needs liquid-dsp elsewhere is something I still need to check.

The new routine works in frequency where Nyquist is 1, while DesignBands and DesiredAndWeight use cycles per sample up to 0.5. So the bands become {0, 2·pass} and {2·stop, 1}, and the response lambda halves v before it calls DesiredAndWeight. I keep DesiredAndWeight's signature so its CIC compensation and its midpoint test between the bands stay as they are. Only the comments that mention liquid-dsp change. The edge guard becomes a plain double check: pass > 0, pass < stop, stop < 0.5. With no float cast, it no longer needs to worry about rounding. The old isfinite loop over the taps goes away, so I need to confirm that RemezExchange itself returns empty taps when the run fails or produces non-finite values. Otherwise Made would receive garbage rather than the empty vector that marks no usable design.

The reason to switch to a routine of my own rather than patch around liquid-dsp is the warm start. Neighbouring lengths have extremal frequencies close together, so the reference from the last length designed is a good starting point for the next. RunEquiripple gains an optional pointer to a reference vector. It passes that in as a span (an empty span when there is none) and writes back the new reference only when the run converged. This way a failed run never poisons the next start. Designer::Try is const, so I hold the reference in a mutable member, reference_. This assumes Designer is not shared across threads, which I should verify. An empty reference_ on the first call must mean a cold start. A reference sized for a different length must also be handled, with RemezExchange adapting or discarding it. That is worth confirming in its code.

Try's other logic stays the same: it still calls Made, ReachedOptimum and the Reweigh fallback. What changes is only that the taps now come from a double-precision exchange, so results near the tolerances may shift slightly. The cache_ keyed by length still stores whatever the first design of each length gave.

Tests should pin a few things. The taps should meet the same pass and stop tolerances the old path met on representative goals, with and without CIC compensation. A warm-started design should match a cold one for the same length within a small tolerance. Degenerate bands, with pass at or above stop, or stop reaching 0.5, should give an empty result. A non-converging run should leave the stored reference untouched.